When competition settings are written to XML and read back, the four packet groups in the packet settings all come back with the first group's values. All four are stored under the same element name, "Packet". Each group should read its own element, so that exporting and re-importing a competition keeps every packet group's settings intact.

FindChild in the XML storage already handles members of a collection that share an element name. It counts how many earlier members, up to the context index, have the same ElementName. It then skips that many matching elements among the parent element's children. When the parent is a plain object, that count stays zero, so every relation named "Packet" lands on the first "Packet" child. That is why the later packet groups read the first group's values. The fix is to do the same counting for objects. I walk the relations of the TFwCustomObject in order, stop at the relation whose container is the child being looked up, and count the earlier containers with the same name. I could try to reuse the context index as the collection branch does, but I'm not sure that index is set for relations, so matching on the container pointer is more reliable. Null containers have to be skipped. This needs the relations header, and the comment should mention relations too.

A test should seed settings for all four packet groups, with values that differ per group. It should do a round trip and compare the resulting trees in full, not just their shape. That way a group reading its neighbour's element fails the test. Writing probably produces the elements in the same relation order, but that still needs a check.